Several jail service test fixtures build the real kernel adapter over a simulated host by hand. Each one wires the same jails, mounts, files, jexec runner, clock and sysctl into the deps, and all of those copies have to change together. None of them can give the adapter an ifconfig, so a test cannot start a definition that has interface addresses. I want one shared way for test files to get the real kernel over a private simulated host, with an ifconfig when a test asks for it.

Today ImportSweep::SetUp and PreflightHost::SetUp each fill a HostKernelDeps themselves. They point host.jails, host.mounts and host.files at the SimEnv, take run_jexec and now from the FakeJexec, set sysctl, and then make_shared a HostKernel. The block is the same in both places, and run_ifconfig and alias_present are never set. I'll put this next to the other shared doubles in the jail service test header, beside TestRuntime, as a SimKernel(env, jexec, ifconfig) helper. It returns a shared_ptr<HostKernel>, and both SetUps collapse to one call. The header then needs testutil/host_fakes.h and testutil/sim_env.h, and the opening comment should mention this new kind of double.

I'm keeping ifconfig as an optional pointer defaulting to nullptr rather than having the helper own a FakeIfconfig. The callers already hold env and jexec as fixture members, so the fakes outlive the kernel the same way. Making it optional also keeps the current behaviour for callers that don't need addresses. When the pointer is given, run_ifconfig is a lambda that captures the pointer and forwards the args, and alias_present comes from ifconfig->lookup(). Capturing the raw pointer means the fixture has to keep the fake alive as long as the kernel, and the doc comment should state that without an ifconfig a definition with addresses cannot start. The existing import and preflight tests should pass unchanged. A new test that passes an ifconfig should start a definition with an address and see it recorded by the fake.